Every failed Reset reports "file not found" (2), even when the file exists but cannot be opened: a folder, a pipe, a device, or a file without permission. Programs need DOS-like results here: access denied (5) for those cases, and 2 only for a missing file. There is also no way to write a block to an open file. Writing to a file that may only be read should fail with access denied and leave the file unchanged.

Today Reset gets an errno-style error from pc::open_disk_file, records it with dos.record_open, and then always calls fail(kFileNotFound) when no handle comes back. The recorded error already tells the cases apart. ENOENT means the file truly is not there. Anything else, such as EISDIR for a folder or EACCES for a pipe or device refused as not a regular file, should map to DOS access denied, 5. So I map ENOENT to 2 and everything else to a new kAccessDenied. I don't try to give each errno its own code; DOS programs mostly check for 2 versus the rest. The header comment also needs to say that a file that is readable but not writable opens read-only. That behaviour probably lives in the open code, which still needs a look to confirm it exposes writable().

For BlockWrite I follow the shape of BlockRead. Result starts at 0. No handle gives 103. A handle that is not writable() gives 5 before anything is written, so the file stays as it was. A failed write gives a new disk write error, 101. Only on success is result set to count. Tests should pin down each failed open's IOResult: missing gives 2; folder, pipe and /dev/null give 5. They should also run reset/read/write/read across read-write, read-only and unreadable permissions. A root test needs to drop to another user for the permission cases to mean anything.